In the properties dialog, importing a satellite list or going back to the shipped one takes effect at once. The user's own list file is written or deleted and the program's catalogue is swapped before the dialog is confirmed. If the user then presses Cancel, the new list stays anyway, and the check marks get rebuilt against a list they never agreed to. An imported or restored list should only be shown on the satellites page until OK is pressed. Confirming should take it over. Cancel should leave the file on disk and the catalogue untouched. A failure to save should leave the dialog open with nothing changed.

Today ImportSatelliteList does everything in one call. It reads the sources, builds a SatelliteCatalogue through ImportedCatalogue, makes the folder for UserSatelliteList, writes the text from WriteSatelliteList with WriteFileSafely, and then replaces catalogue_, sets usesUserList_ and calls CatalogueReplaced. UseShippedSatelliteList works the same way in reverse: it loads the shipped file, removes the user's own list, and swaps the catalogue. Both run as soon as the page's buttons are pressed, so the dialog's Cancel has nothing left to undo.

The root cause is that reading a list and committing it are fused into a single call. I want to split each operation in two. ReadSatelliteList and ReadShippedSatelliteList only fill a pending structure: the catalogue, a flag saying whether it is the shipped one, and, for an import, the text to write later. They also produce the report text the page shows. TakeSatelliteList then does the file work and the catalogue swap. The file work is either removing the user's list when the pending list is the shipped one, or making the folder and writing the stored text when it is not. Keeping the serialized text in the pending structure means the bytes written are exactly the ones produced at import time, and the catalogue that was validated through ImportedCatalogue is the one installed.

I could instead snapshot catalogue_ and the user file before the change and restore both on Cancel. That would mean copying or restoring a file on disk, and a restore can fail just as a write can. Deferring is simpler, and nothing touches disk until the user commits. Another option is to keep the old calls and have the page hold a copy of the catalogue. That still writes the file early, so it doesn't fix the problem.

The page and dialog have to follow. CSatellitesPage keeps an optional pending list and shows either the program's catalogue or the pending one. The check marks move into a position-keyed set, so marks survive switching lists. The dialog's accept calls TakePendingList first. On error it shows a warning and returns, so general settings are stored only after the list is taken. Chosen positions are still only rebuilt if the satellites page was actually seen. The SatelliteListKeeper interface declares the three new overrides, and any other implementer or test double of it probably needs updating too.

There are a few edge cases. An empty UserSatelliteList or a failed mkpath must fail in take, not read, and must leave catalogue_ alone. Removing a user list that doesn't exist is not an error. Importing and then going back to shipped before OK leaves only the last pending list, so the file is never written. TakeSatelliteList copies the catalogue rather than moving it, because the pending list is passed in as const.

A test should pin down several things. Reading never creates, changes or deletes the user's file and never changes UsesUserSatelliteList. Taking an imported list writes a file that loads back to the same catalogue and sets the user-list flag. Taking the shipped list removes the file and clears the flag. When the write fails, take returns false with an error and keeps both the previous catalogue and the flag as they were.